When a skin's layout file or one of its SCREEN pictures can't be loaded, the skinned dialog just ends the process with exit code 0 and no message. Callers can't tell a broken skin from success. A broken skin should be reported, named on standard error, and give exit code 1.

Today ApplySkin ends the process when a SCREEN picture fails to load, with exit code 0 and nothing printed. So this probe program, which starts a dialog from a layout file, can only print "shown WxH" and exit 3, or vanish with 0. The demo only guards against a missing Main.ini itself. The cause is that the failure is handled deep in the dialog instead of being handed back. I'll have ApplySkin return false and keep the reason, readable through SkinError(), and leave the window as it was. OnInitDialog becomes bool so a failed start stops the window from showing, and a SkinFailed signal lets a program like the demo react. Overrides such as the counting test dialog now return the base result.

In the probe, the failure surfaces during show(). After show() I check SkinError(), print "skin probe: " plus the reason to stderr, and return 1 before printing any size. The program decides what to do instead of the library calling exit. A test should pin a missing picture giving exit 1 with the message, and a good skin still printing its size and exiting 3.